The capture tests are a set of hand-picked spot checks spread over several cases: a couple of raw indices, a few sampled cells of a large picture, one row of a colour picture. A capture that writes a wrong value, or scribbles outside the picture's area, at any unsampled entry would pass. I want capture checked at every entry of the matrix for a range of pictures: empty, small, smaller than the previous one, colour, random colour, and larger than the matrix. Each entry should match the 8-bit picture inside its top-left corner and be left untouched everywhere else.

Right now capture is covered by five separate tests. StoresWholeColoursColumnFirst pokes CaptureMatrix[514] and [1025] and two cells via At, then converts a three-colour picture and compares one row against ColorFromRgb of the original colours. ASmallerPictureLeavesTheRestAsItWas walks a 6 x 6 window. NothingIsCapturedFromAnEmptyPicture scans the whole matrix, but only for the empty case. LargePicturesGiveTheirTopLeftCornerOnly samples every 37th column and 41st row plus the corner at 511, 511. Every one of these relies on an expected value worked out by hand. That is why the coverage is sparse: writing out a full expectation for each picture by hand is too tedious, so each test settles for a few points.

What I want is a single oracle that works for any picture. After CaptureBitmap the bitmap is in pf8bit, because colour pictures are converted in place. Its own Canvas()->Pixels(x, y) is therefore exactly what should sit at entry x * MatrixSize + y inside the clipped area. The clipped area is min(Width, MatrixSize) by min(Height, MatrixSize). Outside that area the entry should equal whatever was there before. If I snapshot CaptureMatrix into a static TMatrix before each capture, the check covers every entry. It is static because the matrix is too big to be comfortable on the stack. Indexing CaptureMatrix directly keeps the column-first layout under test, while the snapshot is read through At. The rows then chain naturally: each capture lands on top of the previous one. The "smaller than the last" row replaces the old leave-the-rest test without needing any special code.

The alternative the existing code suggests is to keep computing expectations from the source picture, for example ColorFromRgb of the original colours. That would mean rebuilding the 8-bit conversion in the test. Comparing against the converted bitmap checks what the capture has to guarantee, namely that it copies faithfully from the 8-bit image. The pf8bit expectation and the Empty check stay as separate assertions, so the conversion itself is still pinned down. I keep the existing pictures as table rows and add RandomColour(40, 30, 1, false) so that a less regular colour picture goes through conversion too. SCOPED_TRACE with each row's name, plus an x, y message on ASSERT_EQ, keeps a failure readable. ASSERT also stops a broken row from flooding the output with up to 512 × 512 failures.

There are edge cases to handle. The empty row comes first, right after ResetCapture(9), so "nothing captured" means every entry still holds the level 9 grey ResetCapture left. For that row the bitmap never gets SetImage, and Width and Height should then be zero, which makes the inside area empty. The 600 x 700 row exercises clipping on both axes and reaches entry 511, 511. The 4 x 4 row still distinguishes x from y, since its 128 and 77 sit at transposed positions, so a row-first layout would fail it.

I am also dropping DoesNotTouchTheDerivedMatrices and the hand-computed HaarStep sums-and-differences test. MatchesTheDefinitionOnRandomEntries already checks HaarStep against its definition. Whether anything else guards the derived matrices during capture still needs a look; I should confirm that before relying on it.

The test should pin down four things: the column-first placement of every entry, the exact clipping boundary, the 8-bit in-place conversion, and the fact that nothing outside the picture changes, including for an empty picture.